Drawing the greylines keeps a whole frame-sized bitmap as a cached layer, even though the seven thin lines cover only a few pixels in each row. Every frame that whole layer is drawn over the map. I want the cache to hold only the pixels the lines actually touch and to blend them straight onto the frame's pixels. The result must stay pixel-exact: the same as drawing the lines into a cleared layer and drawing that layer over the frame. This should hold on opaque and transparent backgrounds, with overlapping lines of different colours, and on targets smaller than the layer.

Today CLineRaster::DrawPolyline does everything in one call. It checks the target buffer and the stroke arguments, clips to the target, rasterises the polyline into merged coverage runs, and then writes each covered pixel into the target through the private Composite. GetDrawnSpans exposes the runs that were written. The greyline code uses this to fill a frame-sized layer bitmap and remembers the spans alongside it. The only way to get a line's pixels out is to write them into a real buffer, and that is why a whole bitmap has to exist.

I will split DrawPolyline into two parts. Rasterize does the argument checks and clipping against a plain width and height, and returns false when there is nothing to draw. ForEachRun hands each merged run, with its coverage, to a callback in row order. The existing buffer overload becomes one sink: it checks the pixel pointer and stride, then lays each pixel over the target. A new overload is the second sink: it appends the run and one premultiplied pixel per column to a sparse layer. Both sinks map coverage through the same 256-step colour table and the same rounding, so they produce identical values. I store premultiplied colours rather than raw coverage because the lines differ in colour and overlap. Coverage alone could not express what the pixels look like once the lines are stacked.

Composing must match painting the lines into a cleared buffer. That means applying source-over in the order the runs arrive within each row, starting from transparent. The composed runs must be merged, in row order, and must not overlap or touch. Blending clips to the target, so a smaller target simply gets cut. Empty input must give empty output. In the window, DrawGreylines takes the frame's pixels from bt.GetPixels. If the target offers none, it falls back to a compatible transparent render target. ReleaseGreylineLayer resets the new lines and layer fields instead of the bitmap and spans.

The test draws each case both ways, with a thin yellow stroke and a thick red one, under a clip. It checks that the composed runs are strictly ordered. It compares blending the composed layer with drawing the bitmap layer, over opaque and transparent backgrounds, twice in a row. It also checks that blending onto a cleared bitmap reproduces the layer, that empty input stays empty, and that a half-size target matches the layer's top-left corner.